Send-and-listen (L) mode handles a stop badly. Ctrl-C, SIGTERM or SIGHUP can be taken by the thread that is sending the file. That can cut a send short, and the lines the listener still holds may not be written out before the process ends. The receive side is also slow under bursts, and the mode depends on large transfer buffers that the caller has to supply. A stop in L mode should always reach the listener, which writes out what it has and ends the process. Sends should never be interrupted, and the listener should keep up with fast senders.

Today `listenMode` takes a `TransferBuffer` from its caller and passes it to `sendFile`. The listener thread puts a second array of `TRANSFER_SIZE` bytes on its own stack and hands it to `printArrivals`. The receive code notes stops atomically because the handler may run on the sending thread. Nothing here controls which thread takes a stop signal, so a stop can interrupt the sender mid-send. After `sendFile`, an `fflush` shows the count. The socket buffer is widened only after `bindLocal`.

I want the stop signals SIGINT, SIGTERM and SIGHUP blocked on the sending thread, so the kernel delivers them to the listener. The order is the edge case: a new thread inherits the creator's mask. If I block before `pthread_create`, the listener would never see a stop. So the block goes after the thread starts and before `sendFile`. Once the receive loop owns all of its memory, the caller's buffer and the listener's stack array can go. `fail` can drop the open-file argument, since exiting closes the file anyway. I am also widening `nSent` to 64 bits so long transfers do not overflow the count.

Socket preparation moves ahead of `bindLocal`, so no datagram can arrive before the larger buffer and batched receives are set up. I still need to check that the sent count is shown once the trailing `fflush` is gone, and that the front end no longer builds a buffer. A test should send a stop in the middle of a large L-mode transfer and check three things: the sender was not interrupted, every held line was written, and the exit came by that signal.